Today a connection's password can only be written in plain text as Password in the connections file, and nothing in that file controls how the client talks to a remote Firebird server. Users want to keep the password in a separate file that only its owner can read. They also want to ask for wire encryption (Required, Enabled or Disabled) and for wire compression (True or False) per connection. A bad value, a password file open to others, or both password keys set at once should stop the run with a clear message that says how to fix it.

Right now `optionsFrom` fills `ConnectOptions` straight from the parameter list, and the password is just `p.text("Password")`. The connections file is therefore the only place a password can live. There are also no keys for the link to the server, so encryption and compression follow whatever the Firebird client is configured with. `SQLConnection::open` already has `connectionsPath` in hand, but `optionsFrom` never sees it.

I'll resolve the password in a helper that takes the connections file path. That way a relative PasswordFile such as "hq.password" resolves against that path. The reading and the owner-only check go in a separate password-file unit. The end-to-end test expects a mode 0644 file to be refused with a message that gives the path, the mode and the chmod 600 fix, and expects the run to go through once the mode is 0600. When PasswordFile is set and Password is not empty, I throw instead of picking one. Silently preferring one would leave a plain-text password sitting in the file while the user thinks it is gone. The test writes an empty "Password=" above PasswordFile, so only a non-empty Password counts as a conflict. With neither key set, the password stays empty, and the client can probably still take ISC_PASSWORD from the environment.

For the link, I add a `WireCrypt` enum with a Default member and an `std::optional<bool>` for compression. Leaving a key out then changes nothing rather than forcing a value. Values are trimmed and compared lowercased. Anything unrecognised throws a message that names the accepted values. On the session side, the chosen settings have to become firebird.conf-style lines passed as `isc_dpb_config`, and that key is skipped entirely when the config is empty. The new fields go into `ConnectOptions`, which needs `<optional>`.

Tests should pin down the permission refusal and the recovery after chmod 600, with the target data left unchanged in between. They should also cover the error when both password keys are set, and that an empty Password beside PasswordFile is accepted. For the wire keys, tests should check that the values are case-insensitive, that invalid WireCrypt and WireCompression values give their messages, and that absent keys add no config to the attachment.